When a subfolder purge fails on a file for some reason other than "not deleted", the prompt says only "An error (N) has been reported.", where N is a bare internal number that tells the person nothing. It should say in words why the file was not purged, as other purge paths already can. The subfolder purge, the folder operation, the command-line file purge and the Trash purge also each build their purge settings by hand. They should all come from one shared mapping so the four cannot drift apart.

Today `Walk::Purge` calls the purger, keeps only the `outcome` from the returned `FileResult`, and passes that enum to `PassFailed`. `PassFailed` returns early for `CannotOpen` and `FileChanged`, since the person cannot act on those. It has a fixed message for `NotDeleted`. Every other outcome ends up as "An error (" plus the enum cast to int plus ") has been reported." The number means nothing to the person reading the prompt, and the reason behind the failure, which the `FileResult` carries in its `cause`, is thrown away before the message is built.

The fix is to pass the whole `FileResult` through and build the message from the readable outcome text in its one-line form (`OutcomeText` with `OutcomeForm::Line`). The message becomes "The file (shown below) was not purged: " followed by that text and a full stop. I need to confirm that this helper is available here and handles every outcome that can reach this branch. The early return and the `NotDeleted` wording stay as they are, and so do the stop and interrupt checks in `Purge`. Those checks now compare `result.outcome` instead of a bare outcome value.

The second problem is how the `PurgeRequest` gets built. The subfolder walk fills in six fields by hand. The folder operation has its own `RequestFor`, the command-line path has a private `FilePurgeChoices` struct with its own copy of the mapping, and the Trash purge sets a partial request. Each new field has to be added in four places, and the field lists already differ (the subfolder walk never sets `slackOnly`, for example). I would rather have one `PurgeRequestFor(OperationChoices)` next to `NamesOneFile` and give every caller an `OperationChoices` than keep four copies in line. For the subfolder purge that means `SubfolderPurgeState` gains a `Choices()` that describes itself as an operation. It sets subdirectories on, no date restriction, read-only and system files allowed, and `numberOfPasses` clamped with `std::max(..., 1)` as before, with its own safety settings.

Edge cases come from the defaults. The old subfolder request took deletion and the read-only and system permissions from `kDeleteOnLastPass`, `kOkToPurgeReadOnly` and `kOkToPurgeSystem`. Under the new mapping, deletion follows `!doNotDeletePurgedFiles`, which defaults to false, so I need to check that `kDeleteOnLastPass` was true and the two permission constants match the new option values. For Trash, the comment has to state the intent: whatever options came from the confirmation, everything goes and the guards keep their defaults. So I copy the choices, overwrite `options`, and reset `safety` to `{}` before mapping. The command-line path can read its flags straight into `choices.options` and pass `choices.options.purgeSlackOnly` to `LineText`.

`IsSelectedSubfolder` has its own prefix logic. It normalises with `SameFolderForm`, skips empty entries and "/", and tests equality or a prefix followed by a separator. The Trash check has a near copy of this in `LiesIn`. I plan to use `IsSameOrBelow` in both places and keep only the explicit "/" exclusion in the subfolder test. That relies on `IsSameOrBelow` returning false for an empty folder, as `LiesIn` did, and on it normalising trailing separators the way `SameFolderForm` does. I still need to look at both of those. The unused `kAllFiles` and the local `kBytesPerMB` can go, the latter in favour of a shared `kBytesPerMegabyte`.

Tests should cover the following. First, a subfolder purge whose file fails with an outcome other than `NotDeleted` shows the readable text, not a number. Second, `CannotOpen` and `FileChanged` still pass silently. Third, the request built for a subfolder purge deletes the file, allows read-only and system files, uses at least one pass, and follows the chosen hard-link setting. Fourth, the Trash request ignores "keep", slack-only and safety overrides. Fifth, `IsSelectedSubfolder` matches the folder itself and its descendants, rejects sibling names that share a prefix, and never matches on "/" or an empty entry.